The run host interface is too fine-grained. Every host, whether the CLI host or the fake hosts used in tests and benchmarks, must implement a separate getter for each run setting: page, keywords, per-page fields, output folder, move mode, same-name policy and extension filter. The CLI host also keeps its own copy of the output folder. The settings for a run should travel as one value, so hosts stay small and adding a setting does not touch every host.

Today CliRunHost forwards each setting from its SortRequest through its own method: pageIndex, keywordText, namePage, sizePage, datePage, imagePage, moveMode, sameNamePolicy and extensionFilter. It also holds m_outputFolder, copied from request.outputFolder, with a setOutputFolder that lets the run rewrite it. I want all of these settings grouped in one struct that the request carries as inputs. Then CliRunHost returns m_request.inputs from a single runInputs method, and the constructor drops the m_outputFolder copy. I am choosing one value over a shared base class with defaults because the engine probably reads the settings once at the start of a run. A snapshot also fits the existing comment that nothing can change the options during a run.

The setter is the risky part. If the run engine called setOutputFolder, for example after creating or resolving the folder, it now needs to keep that folder locally. I still need to check where that happens. The run host interface, SortRequest and the CLI argument parsing must move to the inputs fields. The fakes change from host.keywords, outDir, move and policy to host.inputs.keywords, outputFolder, move and policy, in the journal test and the benchmark host alike. Tests should confirm that the keywords, output folder, move flag and overwrite policy all still reach the run, and that a moved run still records its journal as before.